Every status request copies each site's full RTT history out of the status board, even though most responses never show it. The metrics and the plain site list need only the current state and the loss share. With many sites this makes every snapshot much heavier than it should be, and it does so while holding the board's lock. I want a snapshot to stay cheap. Histories should be copied only for the sites a response actually draws. The loss ratio, the site order and the JSON output must stay exactly as they are now.

Right now each `TSiteStatus` carries its own `TRttHistory`. So `Snapshot` copies every history into the caller's vector, and `TStatusView::Load` then stable-sorts those heavy structs by rank. I want the histories out of the site struct. I'll keep them in a parallel vector on `TStatusBoard`, indexed by a `Slot` that each site records when `Site` first creates it. `SiteProbed` then writes into that vector. `Snapshot` still fills in `Loss` from the board's history, under the same lock it already takes. A new `Histories` call takes a shared lock and copies only the requested slots. An out-of-range slot gets an empty history. I considered moving the histories behind pointers or shared ownership inside the struct instead. That would still tie them to every copy of the struct, and it would make their lifetime murkier than a plain index does.

Once the struct is light, the view can hold a board pointer and fetch histories for the sites it renders. Without a board it hands back empty ones. `JsonSite` should take a history pointer rather than a flag. I'll also swap the stable sort for one pass per rank over the snapshot, moving each site once. That keeps the board's order within each group. The pointer means the board must outlive any view that asks it for histories, which is probably true for a request, but I'll check. Other callers of `site.History` still need a look.

While I'm here, `LossRatio` walks every age through `At`. I'll make it walk only the bucket numbers that can hold this day's probes instead. The range is no older than a day before either `now` or `m_last`, no newer than either, and never below zero, so a negative bucket never hits the modulo. If `m_last` is more than a day old, the range is empty and the ratio is 0. Tests should pin down the loss ratio across wraparound and stale histories, the rank order with ties, and that `Histories` returns the slots in the order requested.